The main-rows and solo-form test fixtures each carry their own copy of the same setup: writing an INI into a temporary directory, building a Program with a fake clock and view, stubbing the disk query, attaching fake sockets, running FormCreate, and reading back stored "Options" keys. The copies have already drifted: only the solo fixture can restart a program within one test. I want one shared way to start a program under test, so every fixture behaves the same and new test files do not paste this block again.

Today MainRowsTest and SoloTest each define start(ini), stored(key) and the members dir, clock, view, p and fakes, with nearly identical bodies. Both write klimavox_kvu.ini into the temp directory, construct Program with the clock and directory path, call setView, stub setDiskQuery to return kMinFreeDiskBytes free, wrap the program in FakeSockets, call FormCreate, and clear view.calls. stored() reads the raw "Options" key and returns "none" when it is missing. The one real difference is that SoloTest's start first resets fakes, then p, and clears the view. That makes a second start in one test valid. MainRowsTest's version just overwrites p.

I will move all of this into a single base fixture, test::StartedProgram, and have both fixtures derive from it instead of ::testing::Test. The shared start should keep the SoloTest teardown, because it is a superset of the other behaviour. Resetting fakes before p matters: FakeSockets is built from the Program, so it probably must not outlive it. The members stay protected, so the helpers that remain in each fixture keep working: rows(), enterService(), writesDuring(), ms(), row() and solo(). MainRowsTest's SetUp still calls clock.set(kNow), so clock has to stay reachable and must exist before SetUp runs. If the base later gets its own SetUp, that override would need a look.

Other test files that copy the same block probably need the same switch, which still needs a look. No new test is needed. The existing MainRows and Solo suites should pass unchanged, and they pin down that starting, restarting and reading stored keys behave as before.